Mailing results only works through the classic plain SMTP sender. A mail host written as an smtp:// or smtps:// URL cannot be used today. That rules out encrypted or URL-addressed mail servers. Such hosts should be supported. While any mail is sending, the window should block input and show a wait cursor.

Today CResultOutput::Mail stores the host setting and builds the body. It then always goes through CSendMail, which writes a temporary file for records or sends the text directly. A host given as a URL is not recognised, and the window has no way to know a send is under way. I'll give CResultOutput a CCurlMailSender member. When CCurlMailSender::IsMailUrl says the host is a URL, Mail goes through a private SendThroughUrl. That path reuses CSendMail's SenderAddress and MessageHeader, so the envelope and headers match the classic path. On failure the user gets a message with the error, plus the server reply if there is one. A public Signal<bool> onSending fires true before a send and false after it, on both paths. The window can hook that to block input and show the wait cursor.

Before either path runs, recipient and subject are rejected if CSendMail::HasLineBreak finds a line break in them, so a typed line cannot add header lines or commands. Tests should cover that refusal. They should check that onSending pairs true and false around both paths, and that a URL host never touches the temp file.